The global atom table exposes GlobalAddAtomExclusive, an add call that also reports whether this particular call created the atom. It is no longer wanted in the atom API, so it and the test that exercises it should go. The remaining add, find and delete behaviour must keep working.

Today GlobalAtomTest has a case, TellsWhetherThisCallCreatedTheAtom, that calls GlobalAddAtomExclusive("x", created) and expects created to be true. It then calls it with "X" and expects the same atom back with created false. Once the function leaves the atom API, that test no longer compiles, so it has to be deleted rather than rewritten. I could keep the function alive just for the test, but carrying an API nobody is meant to use only adds surface to maintain. The definition, the declaration and any remaining callers still need a look so nothing references it afterwards.

The case-insensitive reuse that test touched on is still covered by AddsFindsAndDeletesWithoutRegardToCase. The refusals of an empty name and a 256-character name stay in RefusesTextsItCannotHold. No new test is needed. What matters is that the rest of the suite builds and passes unchanged without the exclusive variant.